The sources do not follow one consistent layout. Several lines run past 100 columns, trailing comments sit two spaces after the code in some places, and includes are ordered in a way a formatter would reorder. Any automatic formatting pass or format check therefore churns these files and buries real edits in noise. I want the simulation constants header, the step-comparison test and the benchmark brought into the project's formatting style with no change in behaviour. The integer rule-count constant in the header also looks unused and should go if nothing depends on it.

The constants header in namespace orvane sets up the swarm: kAgentCount and its float twin, the MovementFlag bits, the starting and neighbour rule masks, and the various radii and gains. Nothing in it is wrong numerically, and the static_asserts already pin the important values: kStartingMovementFlags is 0x5B, kNeighborRules is 0x07, kAllMovementRules is 0xFF, and kAgentCountAsFloat equals kAgentCount. The trouble is only layout. The kNeighborRules definition and the mask static_assert are longer than 100 columns. Trailing comments use two spaces before the slashes. The continuation of kStartingMovementFlags breaks at a place that a 100-column formatter would choose differently.

I want the formatter to produce these files and a human to leave them alone, so I am accepting exactly what it emits. I am not hand-tuning the breaks. That means one space before trailing comments, and long initializers wrapped after the equals sign with a four-space continuation. The long static_assert gets split at the logical and, with the continuation aligned under its first operand. The same rules apply in the other files. In the benchmark, the startState call in BM_HundredSteps wraps. In the equivalence test, the expectSameSteps signature wraps. Its includes are ordered so that "sim/reference/PlainStep.h" comes before "sim/SwarmStep.h", which is probably a case-insensitive include sort. I am not adding the formatter configuration by hand here beyond what is needed. Whatever config drives this, it has to match these outputs or the next run will churn the files again.

The one non-whitespace edit in the header is dropping kMovementRuleCount, the int constant of 8. The float kMovementRuleCountAsFloat, which scales a draw to a rule bit, stays. I believe nothing reads the integer version, but I still need to grep the whole project, including the reference step, tests and benchmarks, before removing it. If something does use it, I keep it. Unlike kAgentCountAsFloat, the rule-count float has no static_assert tying it to an integer. I am not inventing a new one, and its value stays 8.0f.

To verify, the build must still compile with every static_assert holding. The step-equivalence test comparing the saver's step to the plain step should pass unchanged, since no arithmetic moved. Running the formatter in check mode over these files should report nothing to change. Benchmark numbers should not move beyond noise.